Each property record type keeps its field layout in two places: a hand-written reader and a separate hand-written writer. For the button record the two must stay in step by hand, so a field added or reordered in one and not the other goes unnoticed. The layout should be stated once and used for both directions, with the stored bytes unchanged. A test should pin the button's stored format.

Today ButtonProperties::read builds a PropertyReader, checks the version against kVersion and reads three clamped i32 choices: buttonType and horzAlign/vertAlign, limited to 1 and 2. It then reads the picture, font and caption byte strings. write() emits the version and the same six fields through a PropertyWriter. Nothing ties the two orders together. The window, trans-label and timer records are moving to a shared ReadRecord/WriteRecord with one templated visitor per record, so I am giving the button a VisitButtonFields in an anonymous namespace. It uses f.choice and f.bytes, and read and write each become one call. I am not keeping separate functions that call a shared order table. Those would still duplicate the clamping, and I want the clamp limits to sit beside the field they apply to.

The byte layout has to stay exactly as it is. That means the u32 version, then the i32 words, then each blob after its length. The read path still resets to defaults first. A test should check the exact encoded bytes and a round trip, and that every truncated prefix is refused. It should also check that a newer version is refused, and that an empty record reads as the defaults.